The opcode tables for the M68K families, such as muldiv, register every handler by passing a plain function pointer into a shared, type-erased pattern sink. We want each handler bound at compile time, through a registration path that is typed by the interpreter, so that dispatch does not depend on one erased sink.

At present each family calls out.add with a runtime function pointer such as &op_divu<I, m> and passes the opcode bits and mask. Helpers such as add_size and add_operation take a PatternSink&, which takes no interpreter type. In muldiv, one for_each_form over kDataSource registers DIVU, DIVS, and MULU/MULS at 0x80C0, 0x81C0, 0xC0C0 and 0xC1C0. Each uses the mask 0xF1C0 | F.mask. The handler is only known as a value, so the sink cannot specialise on it.

I am moving to add_pattern<&handler>(out, bits, mask), which carries the handler as a template argument, and typing the helpers as Sink<I>&. The muldiv family body takes out from M68K_FAMILY, so that macro, and whatever defines out, probably needs a look to be sure it now yields a Sink<I>. Every family needs the same mechanical change: eor, movep, addx/subx, adda, sr_move, movem, bcd_exg, logic and quick. The bits and masks must stay exactly the same. A test should check that the built decode table maps every opcode to the same handler as before.